Old-format speech records keep an option byte, but the file reader only fills signed char variables. So each loader has to read into a temporary char and cast it into its unsigned field. I want to read flag and option bytes straight into unsigned 8-bit fields. Count checks should also stop when the file can no longer be read, not only after a hard failure.

Today ZFile::readByte takes only a char&. A speech object's m_option is probably an unsigned 8-bit field, so reading it directly means an awkward cast at every call site. I'll add a non-virtual readByte(uint8&) overload. It seeds a char from the current value, delegates to the existing virtual readByte(char&), and casts the result back. Delegating keeps any subclass override of the char version in effect. Seeding from Value means that if the char reader leaves its argument alone on failure, the field keeps its old value. I still need to confirm the char reader behaves that way. Writing stays on writeByte with an explicit char cast.

Separately, checkCount only bails out on hasFailed(). A file that is already marked damaged, or otherwise unreadable, could still pass. I'll switch the guard to !canRead() so any state that blocks reading also rejects counts. I should check that canRead covers hasFailed. Tests should pin two things. A byte of 0xFF read into a uint8 comes back as 255. A count check on a damaged-but-not-failed file returns false.